Under a dark desktop theme, the editor's boxes and controls pick up the dark system button-face colour, while the rest of the window is meant to stay in its light scheme. Printed pages also come out wrong. The windows should look the same whatever the desktop theme is, both on screen and on paper.

Right now PaintBackground and KeepOwnWindowColor resolve clBtnFace, which PaintBackground puts in place of any negative value, against QApplication::palette(). That palette is the desktop's, so a dark theme turns these backgrounds dark. This happens even when the control window itself is given a light palette, which it will be: BuildForm is to call setPalette(LightPalette()) before the editors are built. The fix is to resolve against the widget's own palette, widget->palette() or box->palette(). Children inherit it from the light window, so system colours come out light. SetBackground in the other file needs the same change.

I don't want to hard-code LightPalette() here. Resolving through the widget keeps a single source: whatever palette the window sets is what the controls follow. For that to work, the window's palette has to be set before the children are created. The tests' Resolved helpers should compare against LightPalette() rather than the application palette. A dark-theme printing test should check that the page still shows the light windows.